The auto-select test file carries two copies of the same thing. The thin-letters-on-paper suite declares its own parameter row and printer, although each row holds exactly what an ink-case row holds: a rule, a word, a face, a pixel size, a zoom and a line style. Both suites also build their gtest names with the same inline lambda, which turns the rule's spaces into underscores. Please fold these into one shared row type and one shared way of naming tests, so the two suites cannot drift apart. The test names and the cases that run must stay exactly as they are.

Right now the file has two parameter types for two parameterised suites. `LettersOnTheirOwnInk` takes `InkCase`, which already has its own `PrintTo` that writes the rule. `ThinLettersOnPaper` takes `PaperCase`, a struct with `rule`, `word`, `face`, `px`, `zoom`, and a `style` that defaults to `kPlain`, plus a `PrintTo` that also writes only `c.rule`. Each `INSTANTIATE_TEST_SUITE_P` ends with its own generic lambda that reads `info.param.rule`, replaces spaces with underscores through `QString`, and returns a `std::string`. The lambdas are character for character the same, and so are the printers.

Since the ink rows are built as `InkCase{"modern bookman 28", "modern", kBookman, 28, 1}`, they have the same leading fields in the same order as `PaperCase`. So `ThinLettersOnPaper` can take `InkCase` and `PaperCase` can go, together with its `PrintTo`. The one thing I have to check is that `InkCase` has a trailing `style` member defaulting to `kPlain`. The paper rows pass `kGreyOnGrey` and `kFaint` as a sixth field, and most rows leave it out. If `InkCase` lacks that member, it gets one. It should default to plain so the existing ink rows keep rendering black on white. I also need `renderLine` to receive `c.style` the same way as before.

For the names, I'll lift the lambda into one free function taking `const ::testing::TestParamInfo<InkCase>&` and pass it to both instantiations. It has to be declared after `InkCase` and before the first `INSTANTIATE_TEST_SUITE_P`. Putting it just under the `LettersOnTheirOwnInk` class declaration does that. A named function can't be generic the way the `auto` lambda was, but once both suites share one parameter type it doesn't need to be. I prefer this to a shared lambda variable or a macro: a plain function is easiest to read, and gtest accepts any callable there. It can live in the same anonymous namespace or scope as the other helpers, probably, so it causes no clash at link time.

In the test body, `const PaperCase& c = GetParam();` becomes `const InkCase& c`. Everything after that reads only `c.word`, `c.face`, `c.px`, `c.zoom` and `c.style`, so nothing else in the body changes. The row list keeps every rule string, word, face, size, zoom and style exactly as it is, with only the type name swapped.

A few edge cases. gtest test names must be unique and made of valid characters. Rules with spaces become underscores, as before. A rule like "a faint word keeps its colour problem" stays long but valid. No rule contains other punctuation, so the mapping is unchanged. Two suites using the same parameter type is fine for gtest, because names are scoped per instantiation, so "Julia lato 20 grey" can't collide with an ink row. The `PrintTo` for `InkCase` now serves both suites and still prints just the rule, so failure messages look the same.

This needs no new test. The check is that the test binary builds and lists the same test names for both suites, `Faces/ThinLettersOnPaper.EachLetterMeasuredOnItsPaperAndInk/jolt_lato_16` and so on. The paper rows should still render grey-on-grey and faint where asked, which shows the style default and the explicit values reach `renderLine` unchanged.